The kSerifFiles declaration has a line that runs past the project's column limit, so it fails or fights the configured formatter. Reflow it so it matches what the formatter produces and future formatting runs leave it alone. Its behaviour must not change.

Right now kSerifFiles is a constexpr std::array of three font file names: DejaVuSerif.ttf, LiberationSerif-Regular.ttf and FreeSerif.ttf. The first line of its initializer holds two of the names and goes past the line length that the formatter enforces. kNimbusFiles, just above it, is already wrapped the way the formatter wants. The issue is layout only. The contents and their order are fine.

I'll put DejaVuSerif.ttf alone on the first line and move the other two names onto the continuation line, aligned under the first name. The array type, size and order of entries stay the same, so lookups such as findBelow and anything iterating the array behave exactly as before. I could reorder or split the names differently, but that would only invite churn with the formatter. There is no behaviour to test. Running the formatter's check over the file should report no changes, and the build should still pass.